In the GTFS import dialog, typing a feed path into the path box and pressing Enter should read that feed. Today this is unreliable: it seems to work only when Enter reaches the dialog's accept step, which probably does not happen while the make button is disabled, and that is exactly the state before any feed is read. Also, a mistyped path that does not exist can be remembered as the last feed and offered next time. Enter should always read a newly typed path, and only real paths should be remembered.

Right now the only code that reads a typed path is in accept(). If the dialog isn't busy and the box holds a path that differs from reading_.path, or no feed has been read yet, it calls readFeed and returns. Otherwise it goes on to build the route if the make button is enabled. So Enter in feedPath_ reads a path only when the key press ends up calling accept(). That probably depends on the dialog's default-button handling. With the make button disabled, which is the normal state before a feed is loaded, Enter likely does nothing. Separately, keepLastFeed writes whatever path it is given to the settings file, so a bad path can end up stored as kLastFeedKey.

I'll move the "read the typed path unless it is the feed already shown" check into its own private method. It returns true when it starts a read, and it is connected to feedPath_'s returnPressed signal, so Enter reads the path no matter what state the buttons are in. accept() calls the same method first. That keeps "a typed, unread path is read before making" in one place instead of two copies drifting apart. The busy_ guard is also copied into it. In keepLastFeed, I'll return early when the path doesn't exist, before creating the settings folder.

One edge case needs a look. Enter may fire both returnPressed and a default-button accept. The second call should see busy_ set, or reading_.path already updated, and do nothing, but I need to check what readFeed sets synchronously. Tests should pin down three things. Enter with a new path starts a read even while make is disabled. Enter on the feed already shown does not re-read it. A nonexistent path is never saved as the last feed.